ANT sticks that present themselves as USB serial bridges (product id 0FCF:1004) are invisible to enumeration today. The only way to use one is to name its tty in $FENNICK_ANT_SERIAL and pass the right baud rate yourself. Even then the device reports no USB product id and the generic name "ANT serial device". A plugged-in 1004 stick should be found on its own. It should be listed after the libusb sticks, open at its own line speed, and report its real product id and name. A tty that is also named in $FENNICK_ANT_SERIAL must not appear twice. When no such stick is present, device numbering has to stay exactly as it is now.

Right now enumerateDevices lists the libusb sticks first, then every path from listSerialDevices, then the virtual stick. Serial entries carry only a location. openDevice passes the caller's baud straight to openSerialTransport. describeDevice and the transport itself hard-code "ANT serial device" and productId 0. The entry has nowhere to hold what a discovered stick knows about itself. So I add product, productId and baud to DeviceEntry. I then insert the sticks that findSerialSticks returns between the USB sticks and the named devices. If no 1004 stick is present, that block is empty and the later numbers do not move.

Deduplication is the subtle part. A user may have named the stick in $FENNICK_ANT_SERIAL, and that name is probably a /dev/serial/by-id link rather than /dev/ttyUSB0. Comparing strings would then list the stick twice. I compare by stat instead: same st_dev and same st_ino means the same node. String equality short-circuits first, so a path that does not exist yet still matches itself. I only check against the block of discovered sticks, between firstFound and endFound. Named devices are never compared with each other or with the USB sticks, which keeps the named list's own order and duplicates as they are now.

For opening, a stick's own baud wins over the caller's, and 0 means "use what the caller asked". The identity (productId, product) goes through to openSerialTransport so the transport can report it. A discovered stick with an empty product string falls back to "ANT USB stick". Named devices keep "ANT serial device". The transport changes as well. It takes the identity, and it gives a more helpful permission message for known sticks by pointing at the udev rule. It also accepts line speeds that are not termios constants and rejects only 0. ANT_GetDeviceUSBPID's comment needs narrowing, since serial devices can now report a product id.

Tests should check three things. First, a named pty opens at whatever speed the caller asks for, including non-standard ones like 50000, read back from the master fd. Second, a discovered stick takes its own speed and reports its id and name. Third, a by-id link and its tty collapse into a single entry.